A key search is made ready for ASCII text in three steps today: it is constructed from its keys, then told how to fold ASCII bytes, then told where its ASCII scan stops. A caller can skip or misorder the later steps, and a search with no keys should still stop at its stop bytes. The scanning calls are also marked const even though each scan changes the search's own marks, which hides that they are not reentrant. The fold and the stops should be settled when the search is built, with the plain reading as the default. Scanning should be honest about changing the search.

Right now the `KeySearch` constructor takes only the keys and does everything in one long body. It builds the tree of keys with state 0 as the root. It links fallbacks breadth first. It fills `transitions_`, `seen_`, `pair_in_key_` and `begins_key_`. Afterwards a caller may call `ReadAsciiAs` to fill the ASCII class, begins and pair tables through a fold, and `StopAsciiScanAt` to set `ascii_stops_`. `ReadAsciiAs` even guards against a search without keys by returning early when `pair_in_key_` is empty. So the object can exist half configured, and whoever holds it has to remember both setters in the right order.

I want the fold and the stops to be constructor arguments. The fold defaults to a table that reads each ASCII byte as itself, and the stops default to none, so existing callers that pass only keys keep their meaning. The stops are kept only as a view, so the header has to say that they must outlive the search. A literal is the usual case. The line search in config can then build its automaton through one helper that always passes its fold and stops. It can also build a keyless search for the time before the automaton pays, so `FirstKeyOrStopInAscii` still finds the stops.

That keyless case is the main edge. If every key is empty, or there are none, I return right after storing the stops and build no automaton at all. `class_of_`, `class_count_` and the tables keep their defaults. Because `MakeAsciiTables` is now reached only when some key exists, the old empty-table guard has no job left, and I drop it. I still need to check that `FirstKeyOrStopInAscii` behaves on a search with no transitions, stopping only at stop bytes and at bytes from 0x80 up. `TableEntries` and `longest_key` for such a search also deserve a look.

While I'm in the constructor, I split it into `BuildTrie`, which returns the `next` table, `LinkFallbacks`, `MakeTables` and `MakeAsciiTables`, the renamed body of `ReadAsciiAs`. That way each phase reads on its own. `MakeTables` sizes `seen_` from `key_of_.size()` rather than a local state count that now lives in another function. The fallback comment should say why breadth-first order matters: a state's fallback must be complete before its children take steps from it. I also want the header's opening comment to name the algorithm as Aho-Corasick.

The scan marks keys in `seen_` and bumps `scan_` in `NextScan`. These are state changes, so I make `NextScan`, `ForEachKeyIn` and `ForEachKeyInAscii` non-const, and document that a `found` callback must not start another scan of the same search. The members that were probably mutable for this should lose that. Tests that held a `const KeySearch` or took one by const reference have to become non-const. The test that built its own identity fold array can use the shared default instead.

Tests should pin a few things. Constructing with a fold and stops gives the same `FirstKeyOrStopInAscii` answers as a plain search over folded text. A search whose keys are all empty, or that has no keys, reports no key but still stops at each stop byte and at the first byte of 0x80 or more, returning the text size otherwise. The existing random agreement tests should keep passing unchanged apart from the constness.